Fetching mail over IMAP is slow on some servers because of how we keep unread messages unread. libcurl's fetch sets \Seen on each message. Afterwards we clear it again, a few dozen at a time, but every fetch still flips the flag on that one message. On a server where each flag change is costly (Maildir renames a file per change), this per-message marking dominates the cost. Messages that were unread when listed should still end up unread until their reply is consumed. The expensive flag changes should be grouped so they cost about one command per few dozen messages, not one per message.

Today `Read` looks up whether the UID was \Seen when listed, and if it was not, fetches it anyway. libcurl's fetch then sets \Seen on that message alone. Only afterwards does the code push the UID onto `m_toRestore`, and it calls `RestoreUnread` once that vector reaches `kUidsPerCommand`. The removal of \Seen is batched, but the setting of it is not: every unread message still gets its own implicit flag change on the server. On a Maildir-backed server each flag change is a file rename, so we pay one per message on the way in even though we batch on the way out.

The fix is to set \Seen ourselves, in bulk, before the fetch does it. If the flag is already set, the server's implicit change during the fetch is a no-op. When `Read` meets an unread UID that is not already in the current batch, I mark it read together with the unread UIDs listed after it, up to `kUidsPerCommand`, in one `UID STORE +FLAGS.SILENT (\Seen)`. That requires remembering listing order, so `ListWaiting` has to fill an ordered `m_listed` next to `m_seenBefore` and clear it on each new listing. I keep two sets. `m_batch` holds everything marked read ahead. `m_batchUnfetched` holds those not yet fetched. When the last unfetched one has been fetched, `RestoreUnread` clears the whole batch in one `-FLAGS.SILENT` store. One STORE per message would defeat the purpose. Sorting the batch before `ImapUidSet` keeps the set compact.

I considered simply shrinking the restore interval, but that does nothing about the per-fetch set. Marking the whole listing read up front is also wrong, because a crash would leave many messages read.

There are edge cases. I record the batch in `m_batch` before sending the command, so if the STORE throws, the destructor still tries to mark those messages unread. `MarkAhead` first calls `RestoreUnread`, so a previous partial batch is closed off before a new one starts. A UID not in `m_listed`, for example one read by key without a fresh listing, gives `find` the end iterator. The loop then adds nothing and the batch holds only that UID. If the fetch comes back empty and we throw, the UID stays in `m_batchUnfetched`, so the batch is restored later by whatever already calls `RestoreUnread` before other operations or on destruction. That path still needs a look to confirm it now drains `m_batch`. A message read out of listing order that is already in the batch skips marking and just leaves the unfetched set. Messages seen before the listing are never added.

The class comment and member comments need rewriting for the new scheme. A test should check several things: reading N unread messages in order issues one +FLAGS and one -FLAGS per batch of up to `kUidsPerCommand`, not per message; already-seen messages never appear in either set; and a batch interrupted partway is still marked unread on destruction or on the next operation.